The document tests need to use a byte helper now shared by the test suite, but this file already defines its own local helper called Bytes that turns space-separated words (CR, LF, ^Z, NUL, 0xNN, or plain letters) into raw bytes. The two names clash and make the tests hard to read. The error-code test also checks each failure's code and message, but not whether the failure counts as a missing file. That flag should be true only when a file is missing or a folder on its path is missing. Other errors must not count.

The document tests build almost all of their reading, writing and length-limit data with a helper in the anonymous namespace called Bytes. It takes a const char* of space-separated words and turns each word into bytes. CR, LF, ^Z and NUL map to their bytes, 0xNN becomes that single byte, and any other word is copied letter by letter. The spaces between words are not bytes. Rows such as "a LF b" mapping to "a CR LF b" read well only because of this notation.

I want to include the shared test support header tests/support/Bytes.h. Judging by the memo tests, which call Bytes(memo->Lines()[0]) to compare a line with a QByteArray, it probably provides a Bytes function for getting raw bytes out of other types. Keeping two unrelated functions named Bytes in one translation unit is asking for trouble. Overload resolution might pick the one I didn't mean for a string literal or some convertible argument, and then a row would quietly compare different bytes than it appears to. Even if it resolved cleanly, a reader could not tell which Bytes a row uses. Another test file renames its own file-reading Bytes to FileBytes for what is probably the same reason.

So I rename the local helper to Spelled and reword its comment to say the bytes are spelled as words. The name describes the notation rather than the result, which is what sets it apart from a plain conversion. The parsing stays as it is. I considered hiding the shared name behind a namespace qualifier instead, but the word notation deserves its own name anyway. A rename is mechanical and leaves every data row meaning exactly what it meant before. The call sites in reading_data, lengthLimit_data and writing_data all follow the rename. That includes the spots where a Spelled result is repeated or concatenated with a QByteArray, as in the long six-letter line and the Ctrl+Z row with 2000 trailing bytes. QByteArray() for the empty expectation and the million-character rows built from plain literals stay as they are.

The second part is errorCodes. Today it fetches an error, produces the failure, and checks ErrorCode and what() against the table. The failure type also answers IsMissing, and callers probably rely on it to tell "there is no such file" apart from real failures, for example to treat an absent file differently from one they cannot read. Nothing pins down which errno values make that true. I add a single comparison in the data-driven test: failure->IsMissing() must equal error == ENOENT || error == ENOTDIR.

ENOENT is the obvious case. ENOTDIR belongs too, because a path whose folder component is actually a file also names nothing that can exist. Everything else in the table must give false, since permission problems, a directory where a file was expected, or I/O errors are not a missing file. Writing it as an equality checks both directions at once, so no false positives and no false negatives, over whatever rows the table already has. That leaves out the errors outside the message table, which only the next test deals with.

After the change, the reading, writing and length-limit rows should still pass unchanged, which confirms the rename altered nothing. errorCodes should fail if IsMissing ever widens to another errno or drops ENOTDIR. Other test files that define their own Bytes and now include the shared header still need a look for the same clash.